The database-restart test only checks that connections already open keep their keep-alive going while the database server is down. It never checks what happens to work that does need the database during the outage. We need coverage for that. A new subscriber should be sent away rather than let into a dialogue. A master's client activation should come back as an explicit failure. No firewall set membership should appear as a side effect.

Today DatabaseRestartTest::TheDaemonsGoOnAfterTheServerIsBack stops the server with server_.stop() and then only confirms that alice and bob still get "228 SessionID" and can answer it. That leaves the failure path untested. Nothing shows that a request needing the database fails cleanly instead of hanging, crashing, or half-succeeding. The two cases I care about are a fresh subscriber connecting, whose session check needs the database, and a master issuing "client activate 24", which writes state.

For the subscriber I need a third loopback address, so SetUp has to add 127.0.0.23 to lo alongside kAlice and kBob. Carol's first line should be "232 Good Bye.\r\n", with no dialogue started. For the master, login as zarn_test is expected to still succeed with "\f222 Authentication accepted.\r\n". I'm not certain login avoids the database, so that assumption needs checking. The activate should return "224 Failure.\r\n". Afterwards src_10_1_2_0_24 must not contain kLateClient, which pins down "opens nothing" and not just a failure message. I scope carol and master in their own blocks so they disconnect before the existing keep-alive checks. Those checks then confirm the daemons survived the failures.